The playback tests that check timing against the wall clock are slow and fragile. The silent-pacer test sleeps two seconds and then requires the tick count to land within half either way of the expected count, so a heavily loaded CI machine can fail it even when the pacer is correct. Beside it, a long loop simulates devices pulling at different speeds. The wanted test checks, with real waits, only what load cannot excuse: the pacer never plays a tick before its time, counted from its own start. The pace over a whole show is to be checked elsewhere, on a simulated clock.

Today SilentPacerKeepsRealTime takes Clock::now() before startSoundOutput, sleeps for 2s, stops the output, and compares song.ticks with the elapsed time divided by 0.02, allowing PACE_TOLERANCE (0.5) either way. The lower bound is the weak point. A stalled or starved thread on a busy machine gives fewer ticks, and that is scheduling, not a pacer fault. The upper bound says something real: a pacer that runs free plays too many ticks. But it is checked only in aggregate, and it costs two seconds every run.

What load can never excuse is playing early. The pacer measures ticks from a fixed start, so tick n should never be rendered before start plus n times 0.02 seconds. Late is allowed, early is not. So I'll make renderFake record a steady-clock timestamp per tick in a renderedAt vector of 1000 entries. It uses the post-increment value as the index, so tick 0 is the first. The bad-audio condition becomes tick > 0, which is the same "from the second on" rule as the old ++ticks > 1. The test then checks that every recorded tick is at or after its due time, with 1e-6 slack for floating-point error.

To count from the pacer's start rather than from some earlier test-side reading, I need the pacer's own time origin. startSoundOutput now takes a clock, a now function and a waitUntil function, where null means the default. I'll pass steadyKeepingTheFirst as now and leave waitUntil null, so the waits stay real. That function returns steady seconds and stores the first value it sees in pacerStart. This relies on the pacer's first reading of its clock being its start, which probably holds given how the pacer is built, but it needs a look there. Comparing against a start taken earlier by the test would let a too-early tick slip through unnoticed.

The two-second sleep becomes waitUntil until song.ticks > 50. That takes about a second on an idle machine and is bounded by PATIENCE when things are slow. A stalled pacer still fails through that EXPECT_TRUE. The loop runs over min(ticks, 1000) so it never reads past the recorded range. pacerStart is a file-level global with 0.0 meaning unset. That is fine as long as only this test passes that clock; a second user would need to reset it.

TheDeviceGetsTheSongAtTheClocksPaceWhateverPaceItPulls drives feedFrames on a simulated now. With the device callback now going through pullFrames and a clock, the whole-show pace on a simulated clock is covered by tests/sync, as the header comment will say. So I'll drop the test here, along with PACE_TOLERANCE, which nothing else uses. The header comment loses the sentence about the device keeping to the clock. DEVICE_FRAMES may now be unused in this file; I'll check whether the remaining test uses it.

The pinned properties are these: the output is silent under the dummy driver, more than 50 ticks arrive within the patience window, and no tick among the recorded ones is rendered before its due time relative to the pacer's first clock reading. The test no longer asserts anything about ticks arriving late.